The integer-parsing code in this file has two layout problems. The bound computation in ParseInteger is one overlong line that is hard to read next to the surrounding code. The include block also has a stray blank line separating the Qt headers from <limits>. Tidy both so the file matches the project's formatting, with no change in behaviour.

In ParseInteger, the value for `limit` comes from one long conditional expression. When the input is negative it is quint64 of the qint32 maximum plus one, and otherwise it is the plain qint32 maximum. This `limit` is passed to ParseDigits for base-10 text starting at `at`. The line is far wider than the rest of the function. I want to break it at the colon so the two branches sit aligned under each other and the asymmetry between them is easy to see. In the include block, a blank line separates QSaveFile from <limits>, and I want a single contiguous list instead.

This is whitespace only. The ternary, its operands and the ParseDigits call stay exactly as they are, so there are no edge cases to work through. I am not splitting the ternary into an if/else, because that would touch the logic for no gain. The existing parsing tests should pass unchanged, including the qint32 minimum and maximum and the out-of-range values one past each bound. No new test is needed.